ProductToString and EntityToString build their identifier text with two nearly identical copies of the same code. The copies differ only in whether major and build print as unsigned or signed 32-bit numbers and in how many zeros of the minor are dropped. Every other field and separator has to stay in step by hand, and a later edit to one copy can quietly drift from the other. I want a single place that builds this text, with both output formats staying exactly as they are today. Stored identifiers depend on both formats, so neither may change by even one character.

Today ProductToString formats the minor with minorText(..., false, 3) and prints major and build cast to uint32_t. EntityToString formats the minor with minorText(..., false, 0) and casts major and build to int32_t. The rest is the same: the 'c', 't', 'v', '.', 'l', 'p', 'r', 'o' markers and the push onto the Lua stack. A comment above EntityToString explains that the two formats must stay different, but nothing in the code holds the shared parts together.

I'll put one helper in an anonymous namespace, templated on the type that major and build are cast to, and pass it the count of minor zeros to drop. Both public functions become one-line calls, uint32_t with 3 and int32_t with 0. I could pass a runtime signed/unsigned flag instead, but that would need a branch on each cast. The template keeps the casts as plain static_casts to whichever type the caller picks, so it probably resolves the same TextBuilder::add overloads the old code used. That is what keeps the output unchanged. The comment about the deliberate difference moves onto the helper, so it sits next to the code it protects and names both uses.

The edge cases are the two places where the formats differ. A major or build value with the high bit set must still print as a large unsigned number in a product name and as a negative number in an extract identifier. A minor that ends in zeros must still lose up to three of them in a product name and keep all of them in an extract identifier. A test should pin both functions to fixed expected strings for such inputs. It should also check that callers outside this file still reach ProductToString and EntityToString under the same names.